The main window's header has become a dumping ground. It declares private helpers that touch no window state, a score of parameter-field pointers with lookup functions, and one-line wrappers that only forward to the core. It also carries includes and forward declarations that nothing uses any more, plus long comments that repeat what the source explains. Every edit to it recompiles a lot, and the class is hard to read. I want a lean header: the parameter form as its own widget, stateless helpers out of the class, and no visible change in behaviour. Existing tests must still read and apply parameters.

Today `DORVAK_Admin` owns every widget of the Configuración tab as a separate member, from `nombre_inst_edit` through `msg_cierre2_edit`, along with `notif_*` buttons and a `QFormLayout`. It also has six members for working with them: `apply_param`, `param_value`, `param_acceptable`, `param_edit`, `param_field` and `param_label`. Beside that sit helpers that never use `this`: `attach_users`, `attach_visitors` and `write_user_branch`. There are forwarders that add nothing: `controller_identity()` returns `core.identity()`, `count_in` calls `core.session.count_in`, and `find_user_item` is just `first_showing(user_tree, id)`. `ask_next_id` sends NEXT and writes `UserRow::id_siguiente`, and its result is ignored in `nuevo`.

The parameter form is a self-contained piece. Its fields, how a value goes in and how it comes out folded, and the label per number belong together, not in the window. So I will put them in a `ParamForm` widget held as `param_form_widget`. The window keeps only `config_page`, `param_ops` and the two buttons. Callers such as `show_visit` and `restore_params` then ask the form for `label(n)` and `apply(n, value)`. `TestProbe` reaches `param_form_widget->value` and `->apply` directly. I could have kept thin forwarding members on the window. But then the window would still declare the surface I want gone, and the probe is a friend anyway.

For the stateless helpers, an anonymous namespace in the .cpp that uses them is enough. `attach_users` and `attach_visitors` go above `build_user_tree`, and `write_user_branch` goes above `export_users_to`. The export file must then include `QTextStream` itself, since the forward declaration leaves the header.

`ask_next_id` becomes a free function that takes the core and an id counter. `nuevo` seeds the counter from `UserRow::id_siguiente` and writes `ids.next()` back. The edge case to keep is "no number in the answer: the local count goes on". The counter must come back unchanged when the reply carries nothing. `controller_identity()` call sites switch to `core.identity()`, and nothing else changes there.

The header cleanup has its own risks. `QElapsedTimer`, `QPointer`, `<memory>` and several forward declarations (`HistoryDb`, `OwnerIndex`, `UserIndex`, `QTreeWidgetItem`, `QRegularExpressionValidator`, `OperationResult`) disappear. Any .cpp that relied on them transitively needs its own include, and I still need to check each one. `show_result` goes from the class too. Wherever that reporting now lives, `run` must still show how an operation ended, which needs a look. Any caller of `find_user_item` probably has to call `first_showing` directly. Merging pointer members onto shared lines is purely cosmetic, but every one must keep its `= nullptr`. Trimming the comments must not drop facts that matter: the `fallback` meaning in `choose`, and settings kept only for a named program.

Tests should pin down a few things. Applying a value through the probe and reading it back gives the folded, unquoted text, and empty for a choice with no item. `nuevo` on an open line takes the controller's NEXT when it answers with a number and keeps the local count when it does not. Export still writes owners before what they own. `show_visit` labels still come without the colon. The existing suite should pass without its assertions changing.